The tray test reads heavier than it needs to. Its header comment wraps narrower than the project's other sources. It includes each Qt widget header separately. It declares its own green and red colours that just repeat Qt's standard ones. It keeps the service menu as a class member although only the tray-icon test uses it. The screen-grab helper and the minimizing test also carry steps that make them longer without making them clearer. I want the file shorter and easier to follow, with every check it makes and everything it proves left as it is today.

The test drives the real tray icon and window under xvfb-run, with openbox as window manager, trayer as tray host, and xdotool for clicks and minimizing. Today it keeps two file-level colours, kGreen (0, 255, 0) and kRed (255, 0, 0). It compares them against topColour, which reads the pixel at (16, 4) of the icon drawn at 32 by 32. It also stores menu_ as a member, looked up by the name "mService" in initTestCase, but only the tray-icon test ever uses it. Seven separate widget and utility headers sit next to QtTest.

Nothing here is broken. The cost is reading time. The colour constants are exactly Qt::green and Qt::red, so I can write QColor(Qt::green) and QColor(Qt::red) at the comparisons. A reader then sees straight away that the light is plain green or red, with no need to look up a definition. Both are RGB colours with the same components, so QCOMPARE against the pixel colour behaves as before. I'll also add a short comment on topColour saying it reads the service light at the top of the icon, since the bare pixel coordinates don't say that.

For the menu, I'll drop the member and look it up with findChild inside the test, just before the clicks that use it. That keeps setup limited to what every test shares: the form, the icon, the empty-screen image. The lookup moves later, after the Stop and Start triggers. That should be harmless, because the menu probably belongs to the form from construction and is not rebuilt by those actions. I'll check this, though, because a null pointer here would crash the test rather than fail it. The checks themselves stay the same. A left click opens nothing, so after a short wait the menu must still be hidden. A right click must open it, and the test then hides it again.

For includes, QtWidgets covers QAction, QLineEdit, QMenu, QPushButton, QScreen through QtGui, QSystemTrayIcon, and QTemporaryDir through QtCore. So one umbrella include can replace the list. It costs some compile time, which is acceptable in a test. I prefer it to trimming the list by hand, which would just go stale again.

In onScreen, I'll split the long grab chain: first take the pixmap from the primary screen for the frame rectangle, then convert it to an RGB32 image. The result is the same. In minimizingWithdrawsTheWindowUntilShow, the local window string is used once, so I'll pass QString::number(form_->winId()) straight to xdotool. The later client-list check still formats winId in base 16 on its own. I'll also rewrap both comments to the wider line length used elsewhere, keeping their wording.

This is a tidy-up with no new behaviour, so the test adds no new assertions. The existing ones must still pin down the same things. The icon becomes visible with a non-empty geometry and the application title as tooltip. The light turns red on Stop and green on Start. Only the right button opens the menu. A minimized window disappears from the screen and from _NET_CLIENT_LIST until "Show". The real check is that the suite still passes under xvfb-run with openbox and trayer, and that it fails the same way if I deliberately break the colour or the menu handling.